The C compressor API accepts any non-negative thread count, so something like 1000 or INT_MAX passes creation, even though no more than 64 threads are ever used. Nothing tells the caller the request was out of range. Python callers reach the same check. Separately, when a stream is fed bytes after finish, zenk_compressor_update and zenk_decompressor_update return ZENK_ERROR_STAGE with no message, so a caller who asks why gets an empty string. The wanted behaviour: reject thread counts outside 0 to 64 with a message that names the range, and give stage errors a message that names the call made out of order.

Today zenk_compressor_create refuses only a negative thread count, with the message "threads must be 0 (every core) or more". A larger request is passed on and quietly capped further down. The header promises the greedy parse uses at most 64 threads, but a caller asking for 65 gets no signal. In both stream update functions, the finished-plus-more-bytes case returns Fail with ZENK_ERROR_STAGE and records no text, so the error-message accessor gives "". The failure is sticky, so every later call returns the same code, still with nothing to explain it.

For threads, I want one range check in zenk_compressor_create, since the Python binding routes through it and turns the refusal into a ValueError. I will test against kMaxPackThreads, guarded by a static_assert that it equals 64, so the message text "threads must be from 0 (every core) to 64" cannot drift from the real limit. Comparing through unsigned(threads) after the negative test covers the top end cleanly. INT_MIN and INT_MAX must both land in the refusal. Python's handling of huge ints into the nearest C int depends on that. The alternative, clamping silently as now, hides a caller's mistake, so I refuse instead. The header comment on zenk_compressor_create needs rewording to state the range and where the message appears.

For stages, a small helper that records the text into the context's message and then calls Fail keeps both update paths uniform. The messages should name the calls: "Plain bytes given to zenk_compressor_update after zenk_compressor_finish" and the packed-bytes counterpart for the decompressor. Because the failure sticks, a following zenk_compressor_finish should still return ZENK_ERROR_STAGE with the same message, not clear it. The error-message doc should mention that stage errors now carry text.

Tests should loop over -1, 65, 1000, INT_MAX and INT_MIN. Each must give ZENK_ERROR_INVALID_ARGUMENT, the exact range message, and a null compressor. 64 itself must succeed, and that compressor gets freed. The existing stage tests should gain STREQ checks on both messages, and the compressor case should re-check the message after the failed finish. I need <climits> for INT_MAX and INT_MIN in the test file.